A picture saved with Save Image does not appear in the image browser when I open its folder. The dialog proposes a name like "image.jpeg", but the browser only lists files whose suffix is the format's main spelling, so "image.jpeg" is hidden. Photos with other accepted spellings, such as "photo.tiff", are hidden the same way. Every file the application can read should be listed under any suffix its format accepts. Otherwise users think the save failed, or cannot find their pictures to open them again.

The browser's file model, VyxBrowserFileSystemModel, builds its name filters from GflAdapter::supportedFormatsSuffixes(). It installs them with setNameFilters and setNameFilterDisables(false), so a file that matches no pattern is hidden rather than greyed out. From the symptom, that list probably holds only one suffix per format. Meanwhile Save Image proposes "image.jpeg". The library clearly accepts ".jpeg" and ".tiff" as JPEG and TIFF, but the browser never offers those files. The saved file exists on disk and is readable. It just never matches a filter.

The fix belongs in the filter list, not in the name Save Image proposes. Renaming the proposal to ".jpg" would hide only this one case, and photos people already have as ".tiff" or ".jpeg" would stay invisible. So GflAdapter::Format needs every suffix of a format, and the adapter should fill it per format from the library's suffix list, default first. The model then walks supportedFormats() and adds each format's defaultSuffix first, in the library's order. After that it adds the remaining suffixes, skipping any pattern already present. Keeping the defaults first and deduplicating keeps the list stable and the added suffixes free of repeats. Several formats probably share suffixes, so without the check the same pattern would appear more than once.

Because the filter adds patterns and never removes them, every file the browser listed before should still be listed. Whether the supportedFormatsSuffixes() helper is still used elsewhere needs a look, though it can probably stay as it is.

The test should follow the user's path. It points lastImageLocation at a temporary directory, shows a picture, and answers the save dialog. It then reads the dialog's fileNameEdit to confirm the proposed name really is "image.jpeg", and checks that the file was written. Beside it the test puts a "photo.tiff" written through QImage. Then it navigates the window's imageBrowser() to that folder. QFileSystemModel loads folders asynchronously, so the test waits on directoryLoaded with a QSignalSpy and settles. Finally it collects the folder's rows and expects both names among them, printing the full list on failure.